Reading a line from a non-TCP stream with a maximum length of 0 treats that 0 as a real limit. It returns the same empty line for ever, so a caller looping over lines never finishes. A maximum of 0 should mean no limit, as negative values already do and as a TCP connection already treats it.

Today ReadStreamLine sends a TIdTCPStream to Connection().ReadLine. For every other stream it computes maximum as 2147483647 only when maxLength is negative. A maxLength of 0 therefore becomes a limit of 0. The first block then hits "the line is full", nothing is consumed, and each call returns an empty line at the same position. I am changing the comparison to maxLength <= 0, because 0 counts as no limit on the connection path and both paths should agree. Rejecting 0 as an error is the other option, but it would break callers that pass 0 expecting the connection's behaviour. I will also reword the header comment to say "0 or less". While I am in the loop, I will find the line end with std::string_view::find_first_of. This needs <string_view>.

The test should pin down that AllLines with a limit of 0 on "abcdef\n" gives the single line "abcdef". The existing cuts at 3 and 4100 should still hold.